When the network is run and then edited on the plan (a reach erased, a node dragged, a reach divided), the plan export still writes the old run's flows into the DXF. It can also fail in a way the user cannot read. Results that no longer belong to the network should not be exported. The export menu entry should go off. Reaching the command some other way should only beep, with no dialog and no file written. A reach that points past the node table should report a network consistency error, not a disk write failure, and any existing file must be left alone.

Today every way the plan export can go wrong ends up as a write failure. The lower-level tests of the exporter expect std::runtime_error for an empty path or a missing folder. They expect the same for a reach whose NoFinal is 99 and for a cleared ResultadosBacias. At the command level, exportadxfplanta can only bip and say the file could not be written. There is also nothing about ResultadosCarregados being zeroed by an edit. Output that is wrong for the network is therefore reported as a disk problem. Results that were dropped may not be caught at all.

I want three separate outcomes. A real write failure keeps its current path. An index out of the node table raises a non-runtime_error exception, and the command turns it into "Erro de consistência na rede.". Results that are not the network's raise their own exception, which I will call ExportacaoSemResultados. That covers two cases: ResultadosCarregados is 0, or the results table is shorter than the reach table. The command meets that exception with a beep only. I could check ResultadosCarregados once in the command and skip the exporter. But the drawing writer also has to leave out the result-derived texts (QMAXINI, QSAIDA, QMAXFIM, AACUM) when the results don't match. So the check belongs in the export layer, and the command just maps exception types to responses. The menu transition has to switch the entry off when an edit drops the results. That still needs a look in the menu and editor code.

Here is what the command tests should pin down. The ExportaPlanta fixture now builds one exported reach in SetUp and zeroes the export options. It zeroes the exported plan again in TearDown so later tests start clean. For both kinds of missing results, I rebuild a three-node, two-reach network, clear the script, and call the command. I expect exactly one beep and no dialog records. The temporary folder must stay empty, which shows that no file was written. In the index case, the script answers the save dialog with a file that already holds "ANTIGO". I then expect a single text, the consistency message, and the old file left unchanged.

One edge case: the table-shorter-than-reaches case is separate from the flag case. A stale table can sit next to a nonzero flag. So both are looped, with SCOPED_TRACE naming each one. The lower-level test also needs per-case expected failure kinds. It keeps confirming that the old file stays and no temporary files are left behind.